When a save's COMMIT is sent but no answer comes back, the program currently tells the user the operation was not done and should be repeated. But the server may well have saved it, because the link broke or a cluster node could not confirm. Repeating it can then create duplicates. The user should instead hear that the outcome is uncertain and, where possible, whether the work was actually saved.

Today `Transaction::commit` at the outermost depth runs `execute("COMMIT")` and lets any `DbError` propagate unchanged. The top-level handler treats a lost connection as "the operation was not concluded: repeat it". For a statement that failed mid-unit this is right. For COMMIT it is wrong: the server may have applied it before the answer was lost.

So I want commit to catch the error and, when `desfechoIncerto(e)` says the outcome cannot be known, rethrow it as a `DesfechoIncerto` that wraps the original error. The new error should carry enough to check later. Re-running the unit is not an option, and asking the server "did my transaction commit" is not generally available. Checking whether rows the unit inserted exist is practical. For that, `Database::insert` records, while `m_transactionDepth > 0`, the table and key of each insert via `anotaLinhaInserida`, keeping probably the first per table. The list is cleared when the outermost transaction starts, so it never leaks between units. A unit that inserted nothing carries an empty list, and the lookup probably has to answer "maybe".

Other errors from COMMIT are rethrown as before. The handler must never report an uncertain unit as not done, whether or not the link comes back. A test should pin this down: inject a lost answer on COMMIT, then check that the exception is `DesfechoIncerto` and that it lists the inserted rows.